`MainAppState::kTrayNotice()` carries the `k` prefix used for constants, yet it is a function that returns the tray notice in the current language. The name misleads readers. It should be named like an ordinary accessor, matching the other translated-text getters in the app.

`kTrayNotice()` is a static function that calls `OwnTexts::of().bandejaSigue()` each time. The text follows the current language, so it is not a fixed value. Next to it, `kTrayToolTip` is a real `static const QString`, and the shared `k` prefix makes the two look alike when they are not. The same pattern of text getters named as constants probably shows up in other pages, such as the export/import and auto-start texts. Those should get the same treatment so the naming stays consistent. One alternative is to turn the notice into a real constant. That would freeze the text at start-up and break language changes, so I'll only rename it to `trayNotice()`.

The declaration in the class header has to change, along with both call sites in `showTrayNotification()`: the `options_.trayMessage` hook and the `tray_->showMessage` fallback. The test that compares the captured tray messages against the notice text also has to use the new name. Behaviour does not change. That test still pins down that the message appears once, for 3000 ms.